When a converged EM fit runs the near-zero probe (`near_zero_check`) and the probe finds no rise in the log-likelihood, the fit should end exactly as its last real iteration left it. Today the probe's own E-step can overwrite state, most visibly the class posteriors in models whose item probabilities are equal across groups. That leaves the reported posteriors, and possibly other outputs, describing the probed point instead of the accepted solution. A probe that declines should change nothing, bit for bit: posteriors, old and new rho and gamma, log-likelihood, the convergence diffs and the iteration count. This needs a test that guards it.

After EM converges, `near_zero_check` probes the item-probability cells that the maximum drives toward zero. It runs an E-step at a perturbed point and checks whether the log-likelihood rises. If it does not, the check sets `stop` and the fit ends. What matters is what is left in the workspace at that moment. The E-step writes the class posteriors, and in a model with `rho_eq_groups` (as in one with a class regression) `post_cls` is written every iteration, because the M-step and the regression judge read it. So a probe that finds nothing still leaves the posteriors of the probed point in `post_cls`, unless the code puts them back. It may also leave a changed `loglik` or changed diffs. The probe logic probably already restores rho and gamma but not all of these, and that still needs a look.

The fix I prefer is to snapshot everything the probe's E-step can touch before the probe and restore it when no rise is found. The other route the code suggests is to rerun an E-step at the accepted parameters after a failed probe. That costs a full pass, and because summation order can differ it does not guarantee identical bits. A snapshot does guarantee them, and the guarantee is what callers need, since the fit's outputs must describe the accepted solution exactly.

The test has to produce a real probe in the setting that exposes the problem. I start from `lca_fixture(400)`, set `rho_eq_groups`, and copy each base rho cell into the group-tied cells of `families(f.m)[1]` so the start respects the restriction. Then I fit to a very tight tolerance. Cells that end below 1e-7 are set to exactly zero, and their mass goes to the largest cell in the row, so rows still sum to one. I assert that at least one cell was zeroed, otherwise the test would probe nothing. The `families` helper and the family rows come from the restricted-space test header, which I need to include.

From that point I load the workspace, call `em_prepare`, and iterate `em_iteration` until `max_abs_diff` reaches the criterion, with a cap of 101 passes, and I assert convergence. Then I snapshot `post_cls`, `new_rho`, `old_rho`, `new_gamma`, `old_gamma`, `loglik`, `max_abs_diff` and `mean_abs_diff`, call `near_zero_check` with a fresh watch, and require that it returns 0, sets `stop`, and leaves `w.iter` unchanged. The comparison uses `memcmp` rather than a floating equality, so that a signed zero or NaN that differs only in bits is still caught. A bit-for-bit guarantee deserves a bit-for-bit test.

For edge cases, some arrays may not be allocated for a given model. The copy helper therefore returns an empty vector for those instead of reading through a null pointer, and sizes are compared before `memcmp`. I also assert that the posteriors snapshot is non-empty, because a test whose main subject was never allocated would pass vacuously. The zeroed cells sit in categories that other classes give, so the probe's E-step really does move the posteriors of the cases that answer them. Otherwise even a probe that does not restore anything would leave the posteriors unchanged and the test would not detect it.

The new test goes in its own namespace block after the existing tests, so its helpers stay local. The restore logic in the estimation code is the other change this needs. Its exact form depends on which fields the probe currently writes, and I still need to check that against the implementation.